Posting cases can drive supplier payments and member receipts through the finance drivers, but they cannot yet delete a sale line. That covers a whole-pack line in the sale-line list and a split-pack line among the split-pack sales. Cases need a "salelinedeletion" posting that deletes either kind by its key. It should report when the deletion removes a copy, so the case can check which stored rows remain.

The finance drivers file registers two drivers, supplierpayment and memberreceipt. Each builds a statistics object on the SocketConnection with kCaseUserName, reads its keys from the BillText, and returns PostingOutcome::posted(). I am adding a third driver in the same shape, built on SaleLineDeletion. A case names either a "split" key or a "line" key. If split is above zero, the driver calls deleteSplitPackLine and reports posted. Otherwise it calls deleteSaleLine with the line key. When that returns true, the driver returns an outcome labelled "copy deleted" so the case can tell it apart from a plain deletion.

Because BillText demands that every key a case writes is read, I read split first and read line only when split is absent or not above zero. Reading line on the split path would be wrong, and probably a stray line key there should fail the case. BillText now lives under tests/support, so the include moves with it. Tests should cover a split-pack deletion, a whole-pack deletion that deletes a copy, and one that does not.